Tests that build statements whose form now depends on the database engine have no way to say which engine the test database runs on. The test support code knows its backend, but not as the engine a session names, so those tests cannot exercise the engine-specific statement forms.

The test support namespace TestDb already knows the backend through CurrentBackend(), which gives Backend::Postgres, Mariadb or Sqlite. The code under test now picks statement forms by OdbcEngine. For example, UpdateOptionRows takes an engine and, where UpdateCountsItsRows holds, sends a compound update followed by a count. A session reports its engine through engine(), but that reads Other until the connection first opens. A test that builds a statement before or without a connection would get the wrong engine that way. So I map the backend straight to the engine in a small inline function in this header, which also means including OdbcSession.h.

I use a switch with no default, so the compiler can flag a backend added later. SQLite breaks out and falls through to the return after the switch. A test should pin down that, on each backend, this engine equals a fixture session's engine() once the session has opened. It should also check that MariaDB gets the compound update form.